The neighbour histogram of the largest cubic lattice (100 × 100 × 100) has seven bars whose six-digit values are close in height, so the numbers above them run into each other. The values should be readable and should not overlap, even if that means smaller type. Every new sample now has to re-measure and re-place seven labels, but the benchmarks only time the 10 000-point line. I want timings for one histogram sample, with and without the repaint, and for the label placing on its own, so we can tell whether this work slows down a long run.

The benchmark file times one case today: a line of 10 000 points, filled one sample at a time and then fed one more sample with the window repainting. Bars are never timed. Bar labels are about to get more expensive. ZsynchronizujSlupki will hand the formatted values and their heights in plot pixels to NapisySlupkow::Rozmiesc. That function measures the texts at up to four sizes and spreads them apart, and the series then converts the result back to chart units and sets the chosen font on each label. WymagaSynchronizacji for bars will also fire on any change to the plot area, not only its height. So the cost of a histogram sample can grow, and I want numbers for it.

I am adding two benchmarks, and I extend the header comment to describe them. HistogramSzesciocyfrowy builds a small window at 272 × 177 with a fixed left axis from 0 to 1 000 000 and one green bar series, then shows it. Each iteration clears the series, adds the seven lattice values, and calls Odswiez. The values are the binomial counts from 15 625 to 312 500. To each I add a little noise, (probka + n) % 97, so every sample differs as real samples do and no unchanged-data shortcut can skip the work. With Arg(1) it also calls grab(), which forces the paint. Comparing Arg(0) and Arg(1) separates our synchronisation from Qt Charts rendering.

RozmieszczenieNapisow calls Rozmiesc alone. It uses fixed texts, peaks of the same order as the bars, a slot width of 31 and a plot height of 120. If the full sample turns out slow, this tells me whether the placing is the cause. The texts here use an ordinary space, while the real labels come from the Polish locale's formatting, so the measured widths may differ slightly. That is fine for timing. Both benchmarks report in microseconds, like the existing one, and the file needs to include NapisySlupkow.h.

These benchmarks check nothing about correctness. The label geometry belongs to NapisySlupkowTest. The window test pins the six-digit labels, their font below 10 pixels, and the 10-pixel font for small counts. The benchmarks only have to build, run the same paths a real run takes, and keep the compiler from discarding the results, which DoNotOptimize does.